Member names in an IndexMap, and value names in maps of named values, arrive from peers. They are hashed with the plain standard hash, so a peer can pick names that all collide and turn every lookup into a scan. Hashing of peer-supplied names should resist chosen collisions.

Today IndexMap::hash_key returns std::hash<K>{}(key), and that hash feeds index_of and the slot table. Because std::hash is fixed and predictable, a peer sending member names can choose names that land in the same slot. Lookups then degrade toward a linear scan. The kLinearScanLimit of 8 handles only small maps, not crafted large ones. NamedValues has the same problem, since it is an unordered_map keyed by std::string with the default hasher. Client-side aliases such as ClearValues and ShareMap repeat that type by hand.

I'll route hash_key through basic_types::KeyedHash and give NamedValues that hasher too. The aliases then reuse NamedValues and no longer spell out a separate unordered_map. I won't touch the stable hash() of the map: it has to stay reproducible, so keying it would break its callers. The comment will keep the two hashes apart. A test should check that lookups still find every key, and that hash() for a given map is unchanged.